The function list dialog has two display problems. In the plain list, the columns do not size to what they hold, so long names or labels are cut off or leave uneven gaps. Each column should be as wide as its longest entry, plus a little room. In the scope tree, a namespace's definition-place entry repeats "名前空間" even though it already sits under a node that says the namespace is one. That entry should show as a plain leaf.

FillPlainList inserts the rows and builds the clipboard text, but it never sets column widths after filling. The columns probably keep whatever widths they were created with, however long the texts turn out to be. I plan to size each of the three columns after the last row goes in. I send LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE, read the fitted width back with LVM_GETCOLUMNWIDTH, and set it again with kColumnSpare (16) pixels added. I use autosize rather than measuring strings myself because the control already knows its font and cell padding. Autosize leaves the header text out, which keeps the fit tied to the rows. The platform list view has to understand LVSCW_AUTOSIZE: it should fit a column to its longest row and clear any percent share, so the width stays in pixels when the dialog is resized. With no rows, the fitted width is probably zero and the column ends up at just the spare, which needs a look. A test should fill an asm list with a long label, re-autosize each column, and check that the filled width is exactly 16 more.

In the scope tree, LeafSuffix gives outline_kind::kNamespace the suffix " 名前空間". A namespace's own entry, its place of definition, hangs under the namespace's node, and that node already names the kind, so the suffix is redundant. Dropping that case makes the entry fall through to the empty default. A test on "namespace N { void f() {} }" should expect the node "N 名前空間", a plain "定義位置" leaf under it, and then "f".